A form script has no way to see what a control shows, such as the lines of a list or grid. Scenario writers want to ask, from inside a form's actions, for a control's visible contents to be put in the transcript. It should also work on a disabled control, so a test can pin down what the user actually sees.

Today the scenario parser takes a fixed set of form actions between form NAME and end: set, choose, check, press, cell, select, drop and close. IsFormAction checks against kFormActions, and ParseFormAction maps each keyword to a forms::UserAction kind. There is no action that only observes. I'm adding a "list" keyword that takes nothing after it. It maps to UserAction::Kind::List, and reader.ExpectEnd("list") rejects any extra words. Like the other control actions, the control name is probably read earlier in the shared path. "list" has to be in kFormActions, or IsFormAction won't recognise it.

On the player side, List records one Listed transcript entry for each line of control->UserList(). It is handled after the visibility check but before the usability check, because you can read what a disabled control shows. Describe, the FormScript builder and the switch in Play all need the new case. Tests should cover: list on a disabled control, list on a hidden control erroring, and extra words after "list" being rejected by the parser.